The mapping from backend errors to the app's user-facing failures sits in the generic core error layer. That layer should not need to know the backend's error types. Move the mapping into the data layer and point callers there. The account-deletion server test must still check that signing in to a deleted account yields "Email or password is incorrect."

Today this account-server test includes "core/errors/AppFailure.h" and calls AppFailure::from on the exception caught when signing in to a deleted account. Repositories such as AuthRepository and VerificationRepository include the same core header for their guardFailures wrapping. That means core knows about backend-specific errors like DataApiError, FunctionError, AuthError and TransportError. I want core to keep only the AppFailure value type and its kinds. The translation from backend exceptions should live next to the repositories in data, as BackendFailure with its from and its guard.

I'm not going to leave a forwarding AppFailure::from in core. That would keep the layering problem alive. So every caller switches over. This test only needs its include and its one call renamed. The expected message text stays exactly as it is.

The moved mapping tests should still check kind, code and message for every case and every rule sentence. They should also check that the guard rethrows each kind as its own catchable type, for example RuleFailure and NetworkFailure. Other callers of AppFailure::from probably still need a look.